The object-type library file has grown into a catch-all. Besides object types and the libraries that own meshes and animations, it also creates, loads, clones, replaces and removes scene objects, makes and frees preview objects, and deletes collision objects. Anyone looking for how a scene object or collision object comes and goes has to dig through type-table code, and the scene-object header already says its operations live with the class. I want each kind of instance made and removed where its class is implemented. The type library should keep only types, shared resources, the owning lists and the list walks. Behaviour must not change.

Right now this file holds three kinds of code. It has the type table and the shared mesh and animation libraries. It has the scene-object lifecycle: CreateScnObject, RemoveScnObjectAt, RemoveScnObject, RemoveAllScnObjects, GetScnObjectType, LoadScnObjectType, CreateScnObjectFromFile, CreatePreviewObjectFromFile, DeletePreviewObject, CloneScnObject and ReplaceScnObject, plus the file-local LoadLooseObjectMesh. And it has collision-object deletion: DeleteCollideObject, DeleteCollideObjectAt and DeleteAllCollideObjects. There is also an empty "Life" section heading that introduces nothing. The lists themselves (ScnObjectList, CollideObjectList) really belong to the library. Making and destroying their entries does not.

I considered pulling the instance code into a new instances file of its own. The headers already point elsewhere, though. The scene-object header says the class's operations live in world/scnobject.cpp, so the scene-object functions belong there, declared in world/scnobject.h. The collision deletes go to the collision code, which already fills CollideObjectList. I'll leave FindScnObjectById, FindScnObjectByModel and IndexOfScnObject in the library, because they only walk the list. LoadObjectAnim and LoadAnimFile also stay, since they fill the type's animation table and the shared animation library rather than making instances.

The moved bodies have to stay byte-for-byte in behaviour, and a few details matter. DeleteCollideObject on an object still in the library goes through DeleteCollideObjectAt with shrink set, so no list entry outlives the object. For an object outside the list, it unregisters the object, releases its collision, deletes it and only then calls ReleaseTypeInstance on the saved mesh. DeletePreviewObject instead frees the mesh with ReleaseMeshData, because that mesh belongs to no type. LoadScnObjectType resets InstanceCount when it loads a mesh and increments it per instance. The pre-10008 AnimSetName truncation also has to stay. CloneScnObject returns null unless the type's mesh is the object's mesh, so a loose object with TypeIndex set to NoObjectType cannot be cloned. ReplaceScnObject copies placement, range, id and events, retargets queued actions and references, and then removes the old object.

What else has to change: the new homes need TypeAt, IsSafeTypeName, FormatPath, LoadHigherLods, LoadMeshSideFile, NameMeshForType, FolderPart, SplitTypeName, GetObjectTypeIndex, AddInstance, RemoveInstanceAt, FreeList, the register and unregister functions, CopyCloneState, CopyPlacement, RetargetQueuedActions and ReplaceObjectReferences. Some of these may be file-local here or sit in internal headers such as objlookup, objtypeparts and registry. I need to check each one is reachable from world/scnobject.cpp and from the collision code. LoadLooseObjectMesh moves as an anonymous-namespace helper with the functions that use it.

The declarations leave objtype.h. So every caller that got CreateScnObject, LoadScnObjectType, the preview functions or DeleteCollideObject through that header now needs world/scnobject.h or the collision header. That includes the image panel, scene loading and shutdown sweeps, probably among others. I'll grep for each name. The library's header comment should say where instances are now made, so the next reader isn't sent back here.

Since nothing should behave differently, tests should pin down the current behaviour. Creating a scene object adds it to ScnObjectList, and removing it shrinks the count. Loading the same type twice shares one mesh, with InstanceCount at 2. A preview object never appears in ScnObjectList. Cloning an object from CreateScnObjectFromFile returns null. ReplaceScnObject leaves the replacement carrying the old id and the old object gone from the list. DeleteCollideObject on a listed object removes its list entry, and DeleteAllCollideObjects leaves the count at zero and the list freed. A clean link with no duplicate or missing symbols checks the move itself.